When `prefault_pages` computes the page-aligned range to pre-fault, it adds the buffer size and a page offset to the raw address. That sum can wrap. It should only ever ask the kernel for whole pages that lie fully inside the given buffer, for any address and size.

Today `prefault_pages` rounds the start address up and the end address (data plus size) down using a bit mask built from `page - 1`, and calls `madvise` with `MADV_POPULATE_WRITE` when `end > start`. The problem is that both `address + page - 1` and `address + size` are computed in `uintptr_t` and can wrap near the top of the address space. The wrapped values could then give a meaningless start or length. The mask also quietly assumes the page size is a power of two. I would rather not reason in absolute addresses at all.

I plan to compute `skip`, the distance from `data` to the next page boundary (zero if already aligned), using modulo. Then I require `size > skip` and at least one full page in `size - skip`, and pass `data + skip` with `(size - skip) / page * page` as the length. Everything stays within `size`, so nothing wraps. Tests should cover:
- an aligned buffer of an exact number of pages;
- an unaligned buffer with less than a page past the boundary, where no call should be made;
- a size smaller than `skip`;
- a size of zero.